The image view tests, along with the navigation pane, mouse tool and measurement tool tests, repeat the same setup boilerplate over and over. Each test writes a grey series, imports the folder into a CDicomDir tree and loads it into the document. Each then sizes the view, shows it and tells it the document changed. Every copy has to be edited by hand whenever that setup changes, and copies could drift apart. I want this setup to live in one place that all these test files share, with each test keeping the view size it uses today.

Right now the ImageView fixture has its own LoadSeries member. It calls WriteGreySeries into the temporary directory and gives up with false if that fails. It then imports the folder into `tree` with ImportFolder(dir.path(), true, QString()) and returns the result of doc.LoadSeriesFromDicomdir(nullptr, tree, 0, 0, 0). Each test body then calls view.resize, view.show and view.OnDocumentChanged(1). That three-line block shows up in nearly every ImageView test, and the navigation pane and mouse tool fixtures contain the same block and the same load sequence.

The view fixture header already holds the pydicom writers in the viewfix namespace, including WriteGreySeries and the ultrasound writer. That makes it the natural home for the shared steps. I'll add three inline helpers there. LoadFolderSeries imports a folder that is already written and loads it. LoadGreySeries writes the grey series and then calls LoadFolderSeries, joined with && so a failed write still short-circuits and returns false, as the current code does. ShowView does the resize, show and OnDocumentChanged(1) for a given width and height. The header then needs to include CDicomDir, COrlinDICOMDoc and COrlinDICOMView, because the helpers take those types by reference.

I'm splitting load from write on purpose. The measurement tests write their own files through WriteFile, or pick between the ultrasound file and a grey series, before they load. They need the import-and-load step on its own. A single helper that always writes grey frames would not fit them.

The order of calls must stay the same. ShowView has to resize before show and call OnDocumentChanged(1) last, because the expected zooms and tile placements depend on the client size at the moment the document change is handled. One example is the fitted zoom computed from the 292 x 192 tile in GridPreviewZoomOutAndToolReset. Each call site passes the exact width and height it uses now: 300x200, 420x300, 260x240, 420x220, 300x260, 420x320, and so on. One measurement test deliberately calls only OnDocumentChanged(1), without resize or show. I'll leave that test alone rather than force ShowView on it.

The ImageView fixture's LoadSeries can shrink to a one-line forward to LoadGreySeries with `tree` and dir.path(), so its callers stay unchanged. The other fixtures' Load members keep their ASSERT_TRUE wrappers around the helper. While I'm tidying test duplication, two other spots are worth the same treatment. DumpValue is copied in two test files and can come from the dcmdump namespace. The Child<T> lookup template is copied in two shell dialog tests and can move to a shared ChildWidget header. Both of those shared definitions still need checking: they must keep the "(absent)" fallback and the EXPECT_NE on a missing child.

This is a test-only refactor, so I'm adding no new assertions. What has to hold is that every affected suite (ImageView, NavigationPane, MouseTools, MeasureTools and the dialog tests) still passes with its current expected coordinates, zooms and tile counts. Any difference would mean a helper changed the order or the arguments of the setup.